When an embedding application finalizes the Python interpreter and then starts it again, the Scheduler class still points at a type object that belonged to the runtime that is gone. Using Scheduler in the new runtime touches freed memory. The type should be built fresh for each runtime, so repeated initialize/finalize cycles work.

Today scheduler_type_cache is a process-wide pointer that try_scheduler_type fills once under the interpreter lock and then returns forever. If two callers race, only the first stored type is kept. The comment says these cells are written once and never freed, and for the docstring and method table that is fine: they are plain C++ data that outlive any interpreter. The type object is different. It is a Python object owned by the runtime that made it, so after Py_FinalizeEx the cached pointer dangles, and the next runtime would get it back from try_scheduler_type.

The narrow fix is a forget_scheduler_type function, declared next to scheduler_type, that resets only the type cache to nullptr. It must not decref, because the object died with its runtime. The docstring and method table stay cached, so the rebuilt type reuses them. I still need to find the code that calls Py_FinalizeEx and have it call forget_scheduler_type right after. The cell comment also needs to say the type is made again for each runtime. A test should initialize, use Scheduler, finalize, initialize again, and check that Scheduler works and that a new type object is created.